The Poco include block at the top of this file is no longer in alphabetical order: the inflating-stream and network-exception headers sit after the SAX header at the end. Sort the block so it matches the rest of the project and later include edits stay easy to read.

Right now the block is sorted by path except for two entries. Poco/InflatingStream.h and Poco/Net/NetException.h were appended after Poco/SAX/SAXException.h, probably because they were added later. I'll put each one where it belongs alphabetically: InflatingStream after Exception and before Logger, and NetException after NameValueCollection and before NumberParser. No header is added or dropped, and the Environment, StreamCopier and URI lines stay where they are. I'm doing the same kind of fix in the other file that lists Poco/Message.h after Poco/Net/HTTPRequest.h.

This should not change behaviour. Each Poco header is probably self-contained, so the order should not matter for compiling, but I'll still build to confirm that nothing depended on the old order. No new test pins this down. The existing tests, including the request-tracing cases being added alongside, only need to keep building and passing.